When a job unpacks an archive made by another writer (a peer), the permission bits the files had on the source are not checked to survive. An executable script should stay executable on the receiving side, and a file that was private to its owner should not become world-readable or executable. The files' contents already match. The wanted outcome is that their mode bits arrive too, less the creation mask.

The test ArchivesOfOtherWritersAreUnpackedWhole builds a tree with WriteWritersTree and runs a job on a peer. It then checks that a Snapshot of the project's out directory equals the source's, and that every OutputTransfer piece was requested. Nothing in that checks permissions. So if unpacking writes every file with default modes, a build step that relies on a shipped shell script being executable fails on the receiving machine, and the test still passes. I expect the unpacking side needs to apply the mode stored in each tar header, probably masked by the process umask, rather than ignoring it. That path still needs a look.

For the test, I give two files in the writers' tree distinct modes. The first is a tool.sh with owner_all plus group and others read. The second narrows the existing top.txt to owner read and write. I don't compare exact modes, because the creation mask on the receiving side can drop bits, and the comment says so. Instead I check one direction each way. tool.sh must keep owner_exec. top.txt must have neither owner_exec nor others_read, so bits that weren't in the archive don't appear. Checking with fs::status and a masked comparison against fs::perms::none keeps this robust across different umask values.